When the design forces come from the beam model (or the rack model), redrawing the scheme for a section shows only the member. No load case appears over it, and the model's length and bracing never reach the scheme frame. I want the model's current case drawn on the scheme, under its title, e.g. "Нагрузки на балке. Загружение 1". The self-weight should be worked out from the section just selected. The typed design forces and the q value must stay as the user entered them. The picture should match what the report will compute for that case.

Today Draw_prof_ax looks up the scheme section and draws the member. With typed design forces it then fills RsuLoad and SavedQ from the row, sets the q group's visibility and calls Draw_load. When RsuSource is the beam or rack model there is no else branch, so nothing about the model's loads gets drawn. The section is also never handed to the load frames, so their self-weight cases hold a stale mass per metre. BeamLength, BeamBracingSteps and the rack fields on the scheme frame are only set if something assigns them directly, which is what the real-length test does now.

I'll split the redraw into two steps. HandSectionToModels passes the lower width and properties to BalkaLoadFrame1 and copies L and the three bracing steps into the scheme frame. It does the same for the rack frame when the dynamic_cast succeeds, clamping RegionCount to the size of RegionLengths. DrawModelCase calls Correct_Weight so self-weight uses the new section. It then stores and fetches the current case through GetRegion and hands it to Draw_load_rack or Draw_load_balka. BindModelCaseHooks already has a lambda that picks the model frame by RsuSource. I'll lift it into a member, ModelFrame, so the hooks and the redraw share one rule instead of two copies. The model branch must leave RsuLoad, SavedQ and the q group alone, since the user may switch back to typed forces.

For edge cases: with typed forces ModelFrame returns null, so nothing extra is drawn. The rack frame may not stand on its page yet, so each use of it stays behind the cast. A new, empty case should draw its title and nothing else.

In the test I'll set the beam length to 6 and BracingStepXY to 2. With typed forces I'll check that no "Загружение" text appears. Then I'll switch to kRsuBeamModel and check the single title "Загружение 1" and the text "qz =0.079 кН/м" for 10Б1 (1032·7850e-6·9.81e-3 ≈ 0.0795, entered as 0.079). I'll also check the model case's value, BeamLength 6, bracing {2,0,0}, and that RsuLoad and SavedQ are unchanged. A fresh case 2 should show only its title. The real-length test should also set the models' L rather than the frame fields, and check that BeamLength follows.